The table window is missing several everyday comforts. Start Game has no keyboard shortcut. Exit has none either, and nothing switches the window to full screen. The small windows around the table (last trick, score card, tally, about, help and the others) do not close with Escape the way dialogs do. Players also want two persistent options. One is a four-colour deck, so suits are easier to tell apart. The other lets the table scale up to fill a large window instead of sitting at its fixed size in the middle. Both options should be remembered in the settings file between sessions.

Today the File menu's Start Game and Exit have no shortcuts. The View menu ends at Game Log. The board is always drawn at its table size of 771 by 551, centred in the client area. The Options menu's entries before its separator stop at Show Bids in Chat, and the settings carry only bidsInChat, sortTrumps and houseRules among these flags. The small windows arrive in setWindows as plain QWidgets with no Escape handling, so a player has to reach for the mouse to close the last trick or score card.

The shortcuts are the simple part. Ctrl+N goes on m_startGame, and it stays disabled until a game can start. Ctrl+Q goes on Exit. F11 goes on a new checkable Full Screen action in View that adds or clears Qt::WindowFullScreen in the window state and leaves any other state bits alone. The window can also leave full screen by other means, so the check mark must follow reality rather than the last click. I'll update it in changeEvent on WindowStateChange, guarding against the action not existing yet.

For Escape I'll give each small window its own QAction with a WindowShortcut context, connected to close. That beats overriding keyPressEvent in every window class, because these windows are several different types and arrive from outside. setWindows may run more than once, so the helper looks for an existing direct child action by object name and returns if it finds one. That stops Escape actions piling up. It also skips null pointers, since not every window need be set.

The two new options get checkable actions in Options, new Settings fields, and matching read and write keys, both defaulting to false when missing. currentSettings and loadinifile carry them, and each click saves its own SettingKey. Applying them goes through one applyLook. It flips the art module's four-colour flag only when the flag differs from the action. Then it repaints every widget, because suit pictures live in many places. A global update is crude, but it is cheap and rare. It also sets scaling on the host area. loadinifile must call applyLook after setting the checks, or a saved choice would not show at start-up. The scaling itself belongs in the board and host. The board gets setScale, a largest scale of 4, and logicalRect, so it can place items in table pixels times the scale. That needs checking on the board side, but Tchat only toggles it.

The menu-coverage test counts entries, so its totals rise by three. Its state probe should include windowState so that Full Screen registers as reaching its handler, and the window state should be reset after each entry. The settings test should show that the new keys stay absent unless their SettingKey is saved, and that they round-trip as true. A layout test should trigger ScaleTable, check that "ScaleTable=true" lands in the file, and resize the window to twice 780 by 600. At that size the board should fill the area within its margins, with a scale equal to the smaller of the two fitting ratios. Named items should sit at their logical rects times the scale. Toggling the option back should restore 771 by 551 and exact logical geometry. A separate test should cover the shortcuts and Escape closing a small window.